The Smith chart page decides for itself whether a report is a Pi or a Pi-L, by checking `report.network`. From that check it picks the title, the load-range member and the retune stage. The per-network output description already answers these questions for the CSV, JSON and parts table. The chart should take all three from that same description, so that it cannot drift from the other outputs and a new network needs no edits to the chart page.

Right now `smith_page` computes `pi_l = report.network == TankKind::pi_l` and branches on it three times. It picks `smith_title_pi_l` or `smith_title_pi`, it picks `ranges.pi_l` or `ranges.pi`, and it calls `from_pi_l_design` or `from_pi_record` to build the `retune::Stage`. Every other output already walks `tank_outputs(report)`, where each `TankOutputs` carries its key prefix, parts and `circles` source. The chart is one place still hard-coding the two networks. My fix is to give `TankOutputs` a `smith_title` and a plain function pointer `stage(const Design&)`, filled in by `plain_pi` and `pi_l`. The chart then takes `tank_outputs(report).back()`, which is the Pi-L when the report has one, going by the comment I mean to keep.

The load range comes from `report.load_ranges.at(index).*tank.circles->circle`. That reuses the member pointer that the circle source probably already holds, instead of adding a second field. I'm assuming `circles` is set for both tanks, and it is, in `plain_pi` and `pi_l`. If `range` is empty, the refused-chart path stays as it is. `stage` must still only run once a range exists, because the Pi-L lambda dereferences `d.pi_l`. A test should render a Pi report and a Pi-L report and check that each gets its own title, circles and stage, exactly as before.